The daemon-thread tests are unreliable on Windows. The test of an application that refuses to close waits for its process count to reach zero, but the daemon's next round relaunches the program, so the wait can miss its window. The test then stops the daemon and leaves a relaunched program running. The twenty-thread start/stop test demands exactly twenty "Thread exit!" lines. On Windows the threads compete for the log file, so a line can be lost to the debugger channel and the test fails for no real fault. Both tests should pass deterministically, leave nothing running, and still check what they mean to check.

In the refusing-application test, the first round has nothing to close and then launches the program, which leaves a marker file. The second round terminates that program and launches it again. The test waits for the marker and then waits for `CountProcesses(name) == 0` before calling `Stop`. But the second round relaunches right after terminating, so the count may reach zero only for a moment or never be observed at zero. Whether it is observed is a matter of timing. After the stop, whatever the last round started is still running. The assertions are also loose: `launched.size() >= 2`, and exactly one "Terminate Process success:" line.

I will follow the launches through the marker instead of the process table. After the first marker appears, I remove it and wait for it to come back, which is the relaunch. Windows refuses to remove a file that the program still holds open, so the removal must be retried inside `WaitUntil` and I must ignore its error code until the file is really gone. Once the second marker exists, I know how many launches and terminations have happened, and I can tighten the checks. There should be exactly four `CDaemon::OpenExe` lines, and the second should start with "Create Process success:". There should be two `CDaemon::CloseExe` lines. The first is the second round's termination of the first launch. The last comes from calling `daemon.CloseExe(name)` myself after `Stop`, so that the relaunched program does not outlive the test. I still read the log only after the stop, because a reader would make the writers' exclusive opens fail.

That exclusivity is also why the twenty-thread test fails. Every line opens the log exclusively, and twenty threads exiting together collide. On Windows the losing line goes to the writer's debug channel. I could serialize the writes or retry them, but the test should not reshape the logger. The fixture already passes a debug callback to `ProcessLogWriter().Reset`, and today that callback ignores what it receives. I will have it count the lost lines in a static atomic counter and reset that counter in `SetUp`. The exit check then becomes: at most twenty "Thread exit!" lines, and at least twenty once the lost lines are added back. A duplicated exit would still fail, and a missing exit that was not lost to contention would still fail.

For the refusing-application test I expect no lost lines at all, because its writers do not contend the way twenty threads do. I will assert a lost count of zero before relying on the line counts. That way a future loss is reported plainly and does not appear as a confusing size mismatch.

The `ThreadCount` checks, the `lines.size() >= 44` bound, the per-round expected sequence and the single trailing "Thread exit!" all stay as they are. What the tests must pin down is the exact number of launches and closes, the clean-up after the stop, and an accounting of every thread exit.